The helper "tests" that exist only to be re-run as child processes, such as the window-directory child, count as real tests. Today they show up in the test list and in plain runs, where they only skip. They should stay out of both and run only when a parent test launches them for its child role.

Right now WindowDirectoryChild.PublishAndServe is an ordinary gtest case. It is guarded by GTEST_SKIP when QP_WINDOW_CHILD is unset. So every normal run reports it as skipped, and the test list picks it up as a test of its own. The parent test builds its child command by hand from /proc/self/exe plus a wildcard filter. The same pattern is repeated in the named-mutex and single-instance tests, and with an exact filter in the id-counter test. Renaming the helper with the DISABLED_ prefix keeps it out of default runs and the list. But then the child needs --gtest_also_run_disabled_tests, so I want one shared helperRoleCommand in the test support code that every parent calls with the full role name, instead of four copies of the argv.

I keep the GTEST_SKIP guard as a fallback. It covers anyone who runs the disabled tests explicitly without the environment variable. The filter must name the exact test, not the suite wildcard, so only that role runs. The check is that OtherProcessIsFoundAndActivatedUntilItDies still sees "ready " from the child.